The camera decides whether to use the normal follow or the swimming/diving set-up in two separate places: mode 0, and one of the later modes when its eye binding is 0. The two copies are identical today but can drift apart the next time the water or follow behaviour is tuned. I want one shared decision for both paths, with camera behaviour unchanged.

In updateCameraByMode, case 0 and the eyeBinding == 0 branch of a later mode do the same thing. Each takes a snapshot from host.player() and gives up if valid is 0. Otherwise it calls configurePersoSpecialState(object, false) when inWater says the player is swimming or diving, and configureDefaultFollow otherwise. The only difference is the early exit. Both use break, and in the nested branch that break leaves the whole switch rather than just the if. Since the branch is last in that case and nothing follows the switch in this function, the effect is the same.

I'll move this into one CameraSystem member placed next to updateCameraByMode. It has to be a member, not a free helper like inWater, because it needs host and the two configure methods. The early exit becomes a return, and each caller keeps its own break. resetCollisionFields still runs first for every mode, so ordering is unchanged. The class declaration needs the new method added beside configureDefaultFollow. A test should drive both mode 0 and the eyeBinding 0 branch through three cases: an invalid player (nothing configured), a player in water (special state with false), and a player on land (default follow). Both paths should give identical results.